When a survey span contains marked stretches (excluded or residual-sound readings), the series report still computes its figures from every reading and says nothing about the marks. The report should follow the marks, list them, and show what they left out, so the printed figures match what was actually assessed.

WindowReport::runSeries today takes only the parent, the series and the span [t0, t1). It has no way to learn about marks, so the series report it produces ignores them. Meanwhile seriesReportInput is gaining a marks argument (and a clock for wall times), and the texts for marks, left-out readings and the marks note are being added to ReportTexts and ReportLayout. reportSurveySpan is also gaining marks, and it routes any marked span to runSeries, because only that report says what was excluded. runSeries therefore needs to accept the marks and pass them on.

I'll add a const SurveyMarks& parameter that defaults to empty. That keeps existing callers compiling and leaves unmarked reports as they are. I'll update the header comment to say that the figures follow the marks and that the marks are listed. Inside runSeries, the marks should go through to seriesReportInput. A test should check that runSeries, with a mark in the span, lists it and leaves its readings out of the figures, and that an empty marks set gives the previous output.